The main window exposes all of its shared state as public fields: the records vector, the `saved` byte, the workspace path, the filter settings, the timers, the meter link and about twenty control pointers. Every command file reads and writes these directly. That makes it hard to see who changes what, and easy to break the rule about when records count as saved. The window should keep that state private and offer it through a small, named surface. Behaviour must not change.

The constructor clears `records`, zeroes `saved` and clears `workspacePath`. All three are already default-initialised members, so these resets are redundant. It then sets up `statusTimer` (5000 ms, continuous) and `liveTimer`, creates the `KestUSB` link, and sizes the window to `panel`'s sizer. `OnClose` destroys without asking when `saved || records.empty()`. That check belongs with the records, not with the frame. Command files elsewhere probably repeat the same test, so it should move too.

I plan to gather the records, workspace path, saved flag, filter state and live record into a `RecordSequence` that `records_` holds. `OnClose` then only has to ask it `WouldLoseUnsaved()`, which must mean "not saved and not empty", the negation of today's condition. The control pointers move into a `MainControls` struct held as `c_`, and the layout code writes `c_.panel` and the rest. The link, timers and graph become trailing-underscore privates with reference accessors. I choose accessors over friend declarations or simply renaming the public fields. Accessors keep call sites readable and let the sequence enforce its own invariants. Once the sequence owns its defaults, the constructor can drop its redundant resets. The destructor keeps the same order: save preferences, reset the graph, stop both timers.

Every command file and test that touches these fields has to be updated, and those files still need a check. The tests should confirm that a fresh window has empty records, is not saved, has an empty path and has a non-null link. They should also confirm the status timer runs at 5000 ms, continuous, owned by the frame, while the live timer is idle, and that the panel still drives the window's minimum size.